Every runtime class in the VM states its parent twice. The constructor calls the parent class by its full name, and the class registration passes a `.superName` string. These two copies can drift apart and are tedious to keep in sync. Each class should state its parent once, and both the constructor chaining and the registered superclass should follow from that.

Today `IllegalThreadStateException::construct()` chains by calling `java::lang::IllegalArgumentException::construct()` explicitly. Its `VM_REGISTER_CLASS` entry also hardcodes `.superName = "java.lang.IllegalArgumentException"`. The C++ inheritance already encodes that relationship. Spelling it out by hand in two more places invites mismatches, for example a class reparented in its header but still registered under the old name. I want the parent named only where the class is declared, with a `Super` alias available in each class.

So the constructor becomes `Super::construct()`, and `.superName` is dropped from the registration. This depends on the registration macro working out the superclass name from `Super`'s registered metadata, and that still needs a look. I am doing the same to the sibling classes together: NumberFormatException, IllegalArgumentException, EOFException, PrintStream, OutputStreamWriter and others. Any class left with `.superName` while its header defines `Super` needs checking for consistency. A test should check that `getSuperclass` or `instanceof` behaves as before, for example that an IllegalThreadStateException is still an IllegalArgumentException and a RuntimeException.